The saved-game JSON stores the piece fingerprint under the key "pieces". That name suggests a list of pieces, not a short hash, which misleads anyone reading or hand-editing a file. The key should be called "fingerprint" when files are written, read and reported as faulty.

Today Decode fills decoded.fingerprint from Member(file, "pieces"). When Check finds that PieceFingerprint(cutter->pieces) does not match it, the kOtherPieces fault names "pieces" as the field. The value is only the short fingerprint string, and the format comment already has to explain that "pieces" means the fingerprint of the pieces. The simplest fix is to rename the key everywhere it appears. I rename it in the reader here, in WriteGameFile, in the format comment, and in the refusal test that corrupts the field. I keep the name readers and writers use identical, so a file written now round-trips. I do not read the old key as a fallback. formatVersion stays at 1 as far as I can tell, so files saved under the old key will probably be refused as damaged because "fingerprint" is missing. I should check whether any such files exist before I call that acceptable.

The tests should pin down three things. A changed "fingerprint" value yields kOtherPieces with "its pieces do not match the pieces this version cuts". A file with no "fingerprint" member is reported as damaged. A freshly written game decodes cleanly.